Technicians who install an encoder have no record to hand over. They want to save a one-page installation report as a PDF in the recording folder. It should hold the interface box's identity and the statistics and flags seen in the readings since the encoder was found. That lets the installation be documented and checked later.

Today the form renders each InterfaceInfo report straight into labels (port, version, serial) and keeps nothing. Each Reading goes to the panel colour, the position plot and the per-command switch, then is gone. EncoderConnection only records encoderConnected_ and refreshes the command buttons. A report written on demand from a new click handler therefore has no box identity and no history to draw on. So I'll keep the last InterfaceInfo in interface_, note the multiturn flag from each reading, and feed command, position and aux into a Monitor::ReadingTally. That way the statistics don't depend on the chart containers, which the user may clear.

The tally should cover the readings since the encoder was found. So I clear it when the connection flips from not connected to connected, not on every connection report. A repeated "connected" must not wipe it. The save button belongs with the encoder-only command buttons. A test should check that the PDF's figures match the clipboard's gap figures, which is why the formatting is shared through GapFigureText. It should also check that status and warning flags seen during the session appear in the report.